On a file with a million pages, showing the byte map makes the window stall. Colouring the picture from the map's regions takes a noticeable time and runs on the UI thread once the analysis finishes. That colouring should happen off the UI thread, so the window stays responsive on very large files.

Today the analysis worker walks the file, calls watch.Finish() to build result->Map, and hands the result over. Then the byte map window's Rasterise calls map->PixelClasses(count) on the UI thread, and that is slow for some millions of regions. The worker already owns the finished map, so it can classify the pixels there. The catch is that the worker does not know the picture size. So I let the caller set a pixel count before Start, copy it into TKvAnalysisState beside Path and Notify so the thread never reads the owner, and store the classes in a Pixels field on the result.

I only colour when Pixels is above zero and StopAsked is not set, so a cancelled run skips the extra work. The window can be resized between Start and the result arriving, so Rasterise must check that the stored size equals its count and fall back to computing the classes itself. The widget interface needs a way to report its pixel count, and the test fake returns 0. A test should check that result->Pixels equals Map.PixelClasses for the requested count.